Saving onto a named pipe or a device gives an unhelpful error today. A pipe with no reader fails with a bare errno text, and writing to a pipe whose reader has gone can end the program. A disk or a socket target fails the same way. Saves should fail cleanly, with messages a user can act on: the pipe has no program reading it, or the target is a disk or socket and not a file.

CheckedFile::failWith today special-cases only EISDIR, showing "is a folder", and passes every other errno to errorText. The writer it wraps is now going to write devices and pipes directly rather than replacing them. It returns ENXIO for a pipe nobody reads and ENOTSUP for a disk or socket, and both would reach the user as raw system text. I am adding those two codes to the chain in failWith with plain phrases. EISDIR keeps its message, and every other error still falls through to errorText.

writeOut calls ::write on m_file.fd() directly. For a pipe whose reader has gone, that raw call can end the program. The writer is getting a write() member that fails with EPIPE without a signal, so writeOut should call m_file.write instead. The EINTR retry and the n <= 0 failure handling stay as they are. Tests should pin the two new messages and check that writing to a pipe whose reader closed fails with EPIPE rather than terminating the program.